The sync job's completion code builds its outcome with C++20 designated initializers, such as `{.report = {}, .trouble = ...}`, in six places. That ties this file to compilers and language modes that accept that syntax, which we would like to avoid. The early exits also each repeat the same "no report, only a trouble message" shape, so they are noisy to read. The job should build without designated initializers. Every failure path must still end the job with an empty report and exactly the message it gives today, and a finished publish must still carry its report.

Today `SyncJob::Start` has four early exits: no calendar set, a bad calendar URL, no password, and the state lock already held. `planned` has a fifth, when the plan comes back with trouble. Each calls `end` with a `SyncOutcome` built by designated initializers, with `.report = {}` and some trouble text. `published` builds its outcome the same way, with the report filled and trouble left empty, and sets trouble afterwards if `WriteFileAtomically` throws a `MoonrillError`. Designated initializers are the only thing here that needs C++20. Probably the aim is to let the file build in an earlier language mode or with a compiler that rejects them.

The fix I want is to give the failure shape a single home: a private member taking the trouble text, which default-constructs a `SyncOutcome`, sets its trouble, and hands it to `end`. Each early exit then becomes a one-line call with the same message expression it has now, whether from `SyncText`, `settingsTrouble`, or `plan.trouble`. `published` switches to a default-constructed outcome with the report assigned. I could instead spell out positional aggregate initialization at each site. That would still repeat the empty-report detail five times and would break quietly if the members of `SyncOutcome` were reordered. A helper also says what these paths mean. The header needs the new declaration next to `end`, with a short comment that it ends without a publish.

One thing I have to check is `SyncOutcome` itself. A designated initializer value-initializes any member it leaves out, but plain default construction does not. `SyncOutcome outcome;` is equivalent only if every member is a class type, or has a default member initializer. That holds for a `QString` trouble field and probably for a `PublishReport` report. If there is any other member, such as a flag or a count, I need to confirm it has an initializer. The lock exit must keep resetting `m_lock` before it fails, and every exit must keep returning right after the call so nothing runs once `end` has fired.

A test should drive each early exit and assert that the outcome has an empty report and the expected trouble text. "No calendar is set" covers the empty-settings case. When settings reading reports a problem, that problem text should come through instead. The password case should check the argument substituted into the message. A successful publish should yield the report with empty trouble. A state write that throws should yield both the report and the error text.